The full-text search address is built in more than one place. Two headers declare it with different start types (uint32_t and int), and the percent-encoding logic is copied rather than shared. I want one definition of the search link that every page and test agrees on, so the links can't drift apart.

Today the full-text page file defines FullTextAddress itself. It percent-encodes the query byte by byte with its own hex table and keeps only letters, digits and - . _ ~ as they are. Meanwhile the browser-side URL header declares a general PercentEncode with the same unreserved set, plus an optional keep set. A second header declares FullTextAddress with an int start, while the page file's version takes uint32_t. With two declarations and a duplicated encoder, a change to one copy can silently break links made elsewhere.

I'll move FullTextAddress into page_names, next to the other page-name helpers such as kFullTextPageName, and take uint32_t as the start type. It will call PercentEncode, whose definition moves into html_escape, and the browser URL header will include html_escape so its own callers still see PercentEncode. The page file then also needs page_names, alongside html_escape and page_file. The other header's int declaration is deleted, so every caller probably needs its include checked, and tests now include page_names. A test should pin the exact address for a query containing spaces, non-ASCII bytes and the unreserved punctuation. It should check that the hex digits are upper case and that start appears in decimal.